The module-key test checks that every dataset writing a table names its records by the primary key, in order. Nothing checks what a dataset's refresh reads back. A refresh statement, whether given by hand, built from the select plus a key condition, or generated from the written table, fills fields by column name. If it puts a different column, a column from another table, or a different type under a field name, the refreshed record shows wrong data. Every refresh in every module window and dialog should read, under each field, the same column the select reads there.

The test walks each module in kModules through openModule and closeModule, then the programmes window TfrmRPD and the TdOrder dialog, and collects the written tables' keys and statements into a vector. That loop sits directly inside the one test. I now want a second test that visits the same windows for a different reason. So I move the loop into forEachWindow, which takes a callback, and have the key test call it with collect. That way both tests cover the same set of windows, and a window added later reaches both. The SCOPED_TRACE on the module tag and the ASSERT_TRUE on the opened widget stay inside the loop.

The new check compares two statements column by column. Parsing SQL text to guess what each refresh column means would be fragile: aliases, joins and expressions make that a guessing game. The server already knows the answer. I prepare both the select and the refresh with a TpFIBQuery on dmCommonData->pFIBDatabase1 and read columnInfo for each field. That gives the field name, the relation and origin column it comes from, and its type. To compare provenance I use relation plus "." plus origin, because two tables can have a column of the same name. Comparing the type as well catches a cast or a differently typed expression that would quietly change the value.

To find which refresh to check, I use effectiveRefreshSQL on each TpFIBDataSet. That covers a refresh given by hand, one built from the select with a key condition, and one generated from the written table alike. Datasets whose effective refresh is empty or blank are skipped. For each one I record where it lives, as the window's class name plus the dataset's object name, so a failure names its dataset, along with the select and the refresh. I assert that more than 30 refreshes were gathered, the same bound the key test uses for written tables. That guards against the walk collecting nothing and passing trivially.

There are some edge cases. A refresh may not prepare at all, for example a stale column name or a bad join. The prepare throws, and I report that as a failure with the exception text and the refresh SQL, then move on to the next dataset rather than aborting the test. A refresh column may have no field of that name in the select; that is its own failure, since the value would land nowhere or somewhere unexpected. Field names are matched case-insensitively, as field lookup is. It is fine for the refresh to read fewer columns than the select, so I only iterate over the refresh's columns.

The test needs new includes. TpFIBQuery.h provides the query, data.h provides dmCommonData, and the standard headers algorithm and functional cover find_if and std::function. The file's header comment should also say that a refreshed record gets under each field the column its select reads there. Any dataset this test flags probably needs its refresh SQL mended in its module, not an exception added here.

What the test pins down is this. For every dataset with a refresh, every refresh column is a select field of the same name, coming from the same table column, with the same server type. The refresh must also prepare against the demo database.